In the SIGUSR1 reload test, the expected ALPHA per step is built from a conditional first-episode vector and then extended. The expectation is correct, but it is hard to see that the reload only takes effect at the next poll. Rewrite it so a reader can see at a glance what each step saw, without changing what is checked.

Right now the expected alphaPerStep is assembled in three steps: pick firstEpisode by interval, copy it, then insert the second episode's values. When interval is 1 the steps see 0.1, 0.5, 0.5, 0.5, 0.5, 0.3, 0.3, 0.3. Otherwise they see 0.1, 0.1, 0.1, 0.5, 0.5, 0.3, 0.3, 0.3. The two cases differ only in the second and third steps. Those two steps show whether the reloaded 0.5 has been polled yet. The rest of the sequence is the same in both cases.

So I name that one difference: reloaded is 0.5 when interval is 1 and 0.1 otherwise. Then the expected value becomes a single vector literal. A short comment says the reload waits for the poll. I keep the expected numbers exactly as they are, and I leave the notices, GAMMA and the rewritten file contents alone. Checking both interval cases against the old vectors shows the values match element for element. The test therefore pins down the same timing, just stated more plainly.